The INI reader handles only files with LF or CR LF line ends and no byte-order mark. A file saved by a Windows editor with a UTF-8 mark has the mark glued to its first line, so the first section or key is missed. A UTF-16 file (which Windows reads and writes as text) comes through as bytes full of NULs, with no usable entries. A file with bare CR line ends reads as one long line. Such files should read as Windows reads them, and a rewrite should keep the file's mark and encoding.

Today the constructor copies the file's bytes into a string as they are and splits it on '\n', dropping one trailing '\r' from each piece. UpdateFile joins the lines with "\r\n" and writes the result unchanged. Nothing looks at the first bytes. A UTF-8 mark therefore sits in front of the first line, and a "[Section]" header there no longer starts with '['. A UTF-16 file is split on byte values that mean nothing in that encoding. A file with bare CR ends never meets a '\n' and becomes a single line.

I want to turn the bytes into UTF-8 text once on reading, remember what form they came in, and undo that on writing. The forms are: plain, UTF-8 with a mark, UTF-16 LE (FF FE) and UTF-16 BE (FE FF). The UTF-8 mark is checked first, since its bytes cannot be mistaken for a UTF-16 mark. The remembered form lives in a member next to fileName_ and lines_, with a static Decode and Encode pair declared in the header. The rest of the class keeps working on UTF-8 strings and needs no changes. I could instead just strip the mark and always write plain UTF-8. But then a rewrite would silently turn a UTF-16 file into something else, and Windows would no longer read it the same way. Keeping the form is the point.

The UTF-16 conversion needs care, because a rewrite should hand back the same bytes even for text that is not clean. On reading, a high surrogate followed by a low surrogate becomes one code point above 0xFFFF. A lone surrogate is written as its own three-byte sequence rather than replaced, so that writing it back yields the same 16-bit unit. On writing, I decode each UTF-8 sequence and emit a surrogate pair for code points at or above 0x10000. A byte that does not start a complete sequence (a stray continuation byte, or a lead byte cut short by the end of the text) becomes the character of its own value. That way no byte of a hand-edited file disappears on a rewrite.

Line splitting becomes a search for either '\r' or '\n'. A "\r\n" pair counts as one end, and a lone CR or LF counts as one as well, matching how Windows reads them. A last line without an end is still taken. Because CR now ends a line, the old step that popped a trailing '\r' goes away. This matches the line splitter in the other settings reader, which makes sense: both files should agree on what a line is. The header comment also needs updating, since it currently says only that LF files are read as well.

Writing still uses CR LF between lines. The joined text then goes through Encode before WriteFileAtomic, so the mark comes back first, and for UTF-16 every line end is written as UTF-16 too. Permissions and the secrets-file rule stay as they are.

Tests should cover the following. A UTF-8-marked file whose first line is a section header reads that section, and a rewrite starts with EF BB BF. A UTF-16 LE file and a UTF-16 BE file, each with keys and a non-ASCII character beyond the BMP, read correctly and come back byte for byte after a change and an undo. A lone surrogate survives a round trip. A file mixing CR, LF and CR LF ends yields the right number of lines, including a final line with no end. A plain file still writes with no mark.